A CSV line can only be built from a frequency given as a double. A converter that already holds the exact decimal hertz text has to push it through a binary value, which risks rounding. It should be able to write a line directly from that text, with the same result.

Today `AnadeLinea` takes a double and appends `TextoHercios(frecuencia)` before the five fields. Each field goes through `AnadeCampo` with the widths in `kAnchos`. So `LineaCsv` only has a double entry point, and exact decimal text from a converter is lost to a binary round trip. Parsing the text into a double and calling the existing overload would bring that loss right back. Instead I make the string_view form of `AnadeLinea` the core, appending the hertz text verbatim. The double form becomes a thin wrapper that calls `TextoHercios` and then the core. The `RegDatos` form becomes a template on the frequency type, so the field array is built in one place. Then I add a `LineaCsv(std::string_view, const RegDatos&)` overload and declare it in the header. The header notes that the text must already be in the documented hertz form, because the core does not check it.

The test should pin down three things. The text passes through unchanged. Field cleanup still applies: ";" becomes "," and a line break becomes a space. Empty fields come out as bare separators. It should also check that "1234.5" gives the same line as the double overload with 0.0012345, so both paths agree.